The annotation list cannot yet act on the document view. If a user toggles an annotation's visibility, deletes it, or edits it in the list, the page does not follow. Activating an entry does not turn to its page. Switching the view type leaves stale selection frames on the pages. There is also no way to delete the currently selected annotations from the page manager. These should all work so that the list and the pages stay consistent.

Right now the page manager's SetViewType branch only updates the status text and the view type. A comment there defers refreshing each page's annotation selection frame, so frames drawn for the previous tool remain. Nothing in the page manager accepts a change coming from the annotation list either. I want one entry point that takes an AnnotItemChangeInfo and routes it. I build a page id from the change's page and look the page up with FindPageByRef. If the page is missing, I log a warning and return. If the kind is not Activate, I hand the change to the FormOfdPage, which passes it to its scene. For Activate I only scroll, using FindPageIndex, and only when the index is valid and differs from GetCurrentPageIndex. That avoids a pointless jump when the page is already current.

I route this through the page rather than reaching into a scene here. The page may have no scene loaded, and FormOfdPage already guards that case with a warning. Changes that remove annotations have to drop them from the selection. The scene has to clean that up through its own DropRemovedFromSelection, so that the frame does not stay bound to a deleted item.

For the view type I loop over _listPages and call RefreshAnnotSelectItem on each one. For deletion I delegate to _annotOpers->RemoveSelectedAnnot, guarded for null. According to the header comment it deletes everything except review marks, with no undo command. Tests should pin down several things. An activate on another page scrolls there. An activate on the current page does not scroll. An unknown page only warns. A delete clears the selection frame.